The migration outlet's total queue budget is fixed at `kMigrationQueueBytes` and cannot be changed per instance. Tests, and deployments with different memory needs, want to set a smaller or larger bound when constructing the outlet. Existing callers should keep today's default without any change.

Today `send_all_to` checks `state_->queued_bytes + messages[i].size() > kMigrationQueueBytes`. When that fails, it counts the rest of the call as dropped and stops. Because the bound is a compile-time constant, exercising the drop path means queueing a lot of bytes. No caller can tune it either. I want the limit to be a per-outlet value. It should be fixed at construction and kept alongside `use_streams` and the other immutable fields in `State`, so that it is read under the same mutex as `queued_bytes` without any extra synchronisation.

A runtime setter would only complicate the locking and add nothing, so I add a trailing constructor parameter that defaults to `kMigrationQueueBytes`. Existing call sites then compile unchanged, though I should probably check them anyway. The header comment about bounds needs to name the new parameter. A test should build an outlet with a small limit and send a batch that crosses it. It should check that the messages up to the limit are queued and that the remainder of that call is counted as dropped. A message that lands exactly on the limit is still accepted, because the comparison is strict.